The two neighbourhood-averaging filters, imageAverageFourConnectivity and imageAverageEightConnectivity, each carry their own copy of the same "average the valid pixels, else mark low amplitude" logic. The copies differ only in the neighbour set and the minimum count of valid neighbours. This duplication makes the rule easy to change in one filter and forget in the other. I want the shared averaging rule expressed once, with both filters producing exactly the same output as they do today.

Today each filter builds a small array of neighbour values around pixel (r, c), with five entries for four-connectivity and nine for eight-connectivity. Rows are stepped by two, which I leave alone. It then loops over the array, summing the values for which is_valid is true (anything not equal to kCodeLowAmplitude) and counting them. It writes sum / count as a uint16_t if the count exceeds a threshold, 2 for the four-connectivity case and 5 for the eight-connectivity case, and otherwise writes kCodeLowAmplitude. The loop bodies are identical apart from that threshold, so the duplication is pure copy-paste.

I'll pull the loop into a helper in the anonymous namespace next to is_valid, templated on the array size N and taking the array by reference. That way the range-for keeps working without a separate length argument, and both the 5- and 9-element arrays bind directly. The threshold becomes an int parameter named for its strict meaning ("more than"), because passing a minimum count instead would invite an off-by-one when translating 2 and 5. I keep the uint32_t accumulator and integer division so the results are bit-identical. Nine uint16_t values cannot overflow 32 bits. Division by zero can't happen because the count must exceed a non-negative threshold before dividing.

Nothing outside these two functions should need to change, since the helper is internal. A test should run both filters on small images containing a mix of valid pixels and kCodeLowAmplitude pixels. It should check the boundary counts exactly: three of five valid gives a mean, two gives the code, six of nine valid gives a mean, five gives the code. The means should match truncating division.